The test app stamps each rendered eye image with frames_submitted_. That number does not match the frame number the runtime assigns per xrBeginFrame, which counts from 1. So a streaming receiver cannot pair a picture it decodes with the metadata the runtime sends for that frame. The drawn number should be the runtime's frame number, so pictures and metadata can be matched one to one.

In RunFrame I call xrWaitFrame and then xrBeginFrame. For each eye, RenderEye draws frames_submitted_ into the colour swapchain image, and into the depth image when options_.depth is set. frames_submitted_ counts submissions, so it probably starts at 0 and only advances once a frame is actually ended. The runtime numbers frames by xrBeginFrame starting from 1. The two sequences are therefore offset by at least one. They can also drift whenever a begun frame is not submitted the way the counter expects, for example when shouldRender is false and no eye is rendered. The receiver then sees a number that does not match the frame index in the metadata.

I'll add a separate member, frames_begun_, initialised to 0. I'll pre-increment it right after xrBeginFrame succeeds, so the first frame gets 1, just as the runtime counts. I'll pass that value as frame_id to both RenderEye calls. I'd rather not repurpose frames_submitted_, because it probably still feeds submission accounting elsewhere. The increment happens even when nothing is rendered, which keeps the count in step with the runtime. If xrWaitFrame or xrBeginFrame fails, RunFrame returns first and nothing is counted. A test should pin down that the first rendered frame carries 1, and that colour and depth for one frame carry the same number.